The scatter tool and node offer a seed, passes, a candidate count and a strict radius. They offer only one way of laying out candidates, though. We want a second, "stable" candidate layout, switched on from the command line with `--stable`. It should reach the node as a boolean control that defaults to off and is reported in the tool's summary when on. It must give a different point set from the default layout and must still honour the strict-radius promise, so that no pairs are closer than the radius.

The tool-control tests list each of the node's controls: seed, passes, candidateCount and strictRadius. For each one they check its default and limits against what the tool declares. They also check that a base run prints no summary line for any of them. Each control has its own run showing it reaches the node. For strict radius, that run checks the "strict radius: on" line, that no pairs are closer than the radius, and that the smallest distance meets 0.05 within a relative tolerance. The layout of candidates is fixed, so nothing here covers a second one.

The node grows a boolean stableLayout attribute, short name "sl", that defaults to 0 like strictRadius. In the limits table it joins as a case with default 0 and no min or max. In the base run, "\nstable layout:" joins the lines that must be absent. I model the new run on the strict one, running with `--stable --strict` into stable.ply, because the layout's main promise is only meaningful together with strict radius.

The test should pin three things. The summary says "stable layout: on". The output file differs byte for byte from strict.ply, which shows the flag really changes the candidates and is not just echoed. Zero pairs are closer than the radius. I leave out a smallest-distance bound, since the pair count already covers it. The CLI parsing, the summary printing and the node attribute still need to be checked in the tool and node sources.